The malformed-and-conflicting-packets assembler test feeds packets from a half-height impostor frame, but it picks one by an index that is probably past the end of that encoded packet list. The test should only use packets that exist and should fail clearly if the count is not what it expects.

The test builds an impostor whose depth and intensity rows are resized to 4 * kCols, encodes it with wire::encode_frame at kChunk, and only asserts that the result is not empty. It then passes other[31] and other[40] to r.raw among the bad inputs. Because the impostor holds half the rows, I expect half the packets: 32. That makes other[31] the last valid one and other[40] an out-of-bounds read, which is undefined behaviour and not a real conflicting packet. The not-empty check cannot catch this.

I am replacing the weak check with ASSERT_EQ(other.size(), 32u), so a change in packet count stops the test before any indexing. I am swapping other[40] for other[20], a packet inside the range, and keeping other[31]. The rest of the test stays as it is: the truncated pk[6] slice, send(7, range(30, 64)) and the flush. The point still stands that foreign but well-formed packets never reach the frame under assembly.